When someone saves a fighter in the fighter editor while the simulator is also writing that fighter's record history, the editor's save writes over the whole history file. Any fights the simulator recorded after the editor loaded the fighter are lost. The editor's save should keep those fights. Where both sides changed the same fight, the user should be asked which version wins. If the user gives up at that question, nothing from the save should be written, and both the fighter file and the history should stay as they were on disk.

Today SaveFighterFiles saves the fighter's own file first with SaveToFolder, then calls SaveHistory. SaveHistory ends in History.SaveToFile, which writes the in-memory history over the file it came from, whatever is on disk now. The history is shared with the simulator, which appends a result after each fight. So an editor session that loaded a fighter before a card played will drop those results on save. The history already has a shared save, SaveShared, that merges against what was read and takes a conflict resolver. SaveHistory should return its TSharedSaveResult and pass the resolver through.

Order matters. If the fighter file is still written first and the history merge is then cancelled, the fighter file is changed but the history is not, which is half a save. So I save the history first. If the result is not Saved, SaveFighterFiles returns an empty path and writes nothing else. The caller also needs to know a merge happened, because the editor's grid should show the simulator's fights, and SaveShared already pulls them into the in-memory history. I add a resolver argument and an optional historyMerged out-pointer to SaveFighterFiles, both defaulted so current callers still compile. One edge case is a fighter whose history file was never found when loaded through the records index. For that case LoadHistory should set AsRead to the expected path, not found, so the shared save treats it as new rather than as changed.

The test needs one fighter loaded twice, as editor and as simulator. The simulator appends "Fought Today" and saves. The editor changes the nickname and saves. The test expects the save to return the file path, merged to be true, and the editor to hold two fights. Then both change fight 0 and the resolver cancels. The test expects an empty return and a file on disk that still has the nickname "Changed" and the simulator's "Theirs".